Saving a recovery log drops long 8-bit names. A Windows-1252 name longer than the log's name limit is written as if it were UTF-8, so a name made of bytes like 0xA9 comes back empty after reloading. Such names should keep their first 255 characters, just as long wide names are cut at the limit without losing the rest.

Today `LogWriter::NamePair` passes the 8-bit half of every name through `CutUtf8`. When the text is longer than `kLogNameUnits`, that function steps back from the cut point while the byte there matches `10xxxxxx`. For real UTF-8 this avoids splitting a character. For Windows-1252 bytes it is wrong, because a byte such as 0xA9 fits that pattern. A run of them makes `end` fall all the way to 0, and the name is stored with length zero. The only caller that actually holds UTF-8 is `WriteScanFile`, which converts `file.stream` with `Utf16ToUtf8` before handing it over.

My fix moves the character-safe cut into the stream path. A helper, `StreamBytes`, converts the stream name and trims it at a character boundary. `NamePair` then just takes the first `kLogNameUnits` bytes, since one byte is one character in an 8-bit encoding. `Utf16Of` was only a wrapper, so I call `Utf8ToUtf16` directly and drop `<cstring>`.

The test stores a folder whose 8-bit name is 300 bytes of 0xA9. After reloading, it expects 255 copies of U+00A9, which probably relies on the reader decoding 8-bit names as Windows-1252.